Two trailing comments in the child group watcher source are separated from their code by three spaces, while the rest of the project uses a single space before `//`. This inconsistency makes the formatter report the file and adds noise to later changes. The file should follow the project's usual comment spacing.

The declaration of `g_socket` and the `break` in the receive loop of `ChildGroupWatcher::run` each carry a trailing comment set off by three spaces. Nearby lines, such as the standalone comments, follow the usual single-space convention, so the formatter probably flags these two spots. The change is whitespace only. I reduce the gap to one space in both places and leave the comment text alone. The other option is to align every trailing comment in the file into a column, but that would touch lines that are already correct and would work against the formatter rather than with it.

Behaviour does not change. The `EINTR` retry, the size check that breaks the loop when the program's end closes the socket, and the bound `count < groups.size()` all stay exactly as they are. No test is needed beyond confirming that the file still builds and that the formatter check now passes for it. It is worth a quick look at whether other files use the same three-space style, though that is outside this change.